The catraxx-dataserver test helper has no way to report its own build version. "--version" is already taken: it sets the text the server reports as its Version. Other programs of the project now answer "--version" with their version, and this one should too. It must not break the existing "--version TEXT" use.

Right now QCommandLineParser owns "--version" as a value option whose TEXT becomes the Version the fake server reports. The default for that is 9.0.0.0. So I cannot just call addVersionOption, because it would clash with that existing option. I also don't want to rename the existing option, since callers probably pass "--version TEXT" already. A bare "--version" as the last argument has no value after it, so the parser would fail on it today anyway. That gives me an unambiguous rule. If the last argument is exactly "--version", I print "catraxx-dataserver" plus ZEM_FILE_VERSION to stdout and exit 0 before the parser runs. Otherwise the old meaning holds.

The edge cases are these. "--version 9.1" keeps working. "--database X --version" prints the program version and drops the other options. A value that happens to be the literal string "--version" cannot be passed as the last argument. The help text for the option should say this. ZEM_FILE_VERSION has to be defined for this target; I need to check that the build supplies it. A test should pin down both cases: the bare trailing form prints the name and version and exits 0, and the valued form still sets the reported Version.